Goal titles that are too long for their room are cut to a few lines in several places: the timer pane, the panel, the running card, the goal rows and the Sessions table. Each place does this with its own code, and the results differ. In the Sessions table's focused goal cell, a single word wider than the cell is probably not broken, so it can run past the cell edge. These places should all behave the same way. A title that fits comes back whole. A cut title stops at the allowed number of lines and its last line ends in "…". No line is wider than the room it has.

The Sessions table delegate has a local `wrapped` helper. `goalBlock` calls it to lay the focused goal out in two lines at `cellWidth - kGoalChevronGap - kGoalChevron`. It runs a `QTextLayout` with the default text option, so it breaks only at word boundaries, and an unbroken word wider than the cell probably spills past it. When text is left over on the last allowed line, it elides the simplified rest with `QFontMetrics::elidedText`. It also carries a `consumed` counter that is computed and then discarded with `Q_UNUSED`. It returns nothing for `width <= 0`, but it has no check for empty text, so an empty goal probably still yields one blank line and takes a line of height. `TwoLineText::lines` does nearly the same thing by hand. It differs in two ways: it uses `WrapAtWordBoundaryOrAnywhere`, and it checks for empty text.

I want one shared routine in the Theme layer that takes text, font, width and a line limit. The Sessions delegate and `TwoLineText` will both call it, and their private copies go away along with the `QTextLayout` includes. I could patch `wrapped` to match `TwoLineText` instead, but that keeps two copies that drift apart. The test comment lists more surfaces that rely on this, so each of the other goal-title places still needs a look to confirm it goes through the shared routine. `TwoLineText` keeps its width cache around the call.

A test should pin down the following cases:
- a title that fits returns one whole line with no ellipsis;
- with room for every line, the rejoined text equals the simplified input;
- a limit one below the natural line count returns exactly that many lines, the last ending in "…";
- a limit of one is cut with "…";
- a word longer than the line is broken and marked;
- empty text returns no lines;
- zero width returns no lines;
- no returned line is ever wider than the width.